The reset reason codes (643, 716, 258) appear as bare numbers across several driver tests. The engine keeps its own private copy of the refused-half code. The codes should be defined once and shared by the engine and every test, so that the tests and the engine cannot drift apart.

Right now the engine's source defines HalfRefusedCode = 643 in an anonymous namespace, next to a local IsStreamingModel switch. The tests compare reset codes against the literals 643, 716 and 258, and their comments mention those numbers too. So if a value changes in the engine, the tests keep passing against stale numbers, and a reader cannot tell what 716 means without searching. I want one header, ResetCodes.h in namespace Vorq, that holds HalfRefusedCode, ClientEndedCode and RateChangedByHost. The engine and the tests will both include it. I'll take the private constant out of the engine. The IsStreamingModel helper there probably belongs with the model family code instead, so I'll include devicelib/ModelFamily.h and check that it offers the same model set.

In this concurrency test, the expectation that a refused half request yields exactly one reset will use Vorq::HalfRefusedCode. That test and the others should keep checking the same values as before. Code 5, the ended wait, stays a literal, since it isn't a reason code of our own. One test name still carries "716"; I can leave that name as it is for now.